Screens each render text lines into bitmaps by hand. They set the global current font, measure the text on a throwaway bitmap, create or fill a surface, draw, key the paper colour and wrap the result in a clip. In this file both the doubled flare frames and the deal line repeat that boilerplate, and label, note and warning code elsewhere repeats it again with small differences. I want these lines to come from one shared way of turning text into a sprite, so that sizing, paper, centring and placement behave the same everywhere and stop drifting.

Today MakeDoubledFlare loops over DoubledSizes. For each size it assigns the font to currentFont, measures DoubledText on a 1×1 OBitmap and recreates the bitmap at w×h on DoubledPaper, returning nullptr if either step fails. It then draws the text, keys out DoubledPaper and centres the frame with offsets of −w/2 and −h/2. ShowDeal builds a DealWidth×DealHeight surface filled with a paper colour sampled from the background clip and sets currentFont. It measures the text, falling back to h = 0 when that fails, and draws at x 0, centred vertically. Finally it wraps the surface in an OClip at DealX, DealY, DealDepth. The other screens carry the same steps almost word for word.

I am moving this into a shared text-line module. One helper sizes a bitmap to the text. Another draws into a fixed strip at a given left inset, or centred when no inset is given. A third adds a single frame as a clip. Here the flare uses the fitted form and reads its offsets from Width() and Height(). The deal line uses a strip with inset 0, keeps its SetColourKey(-1) and gets its clip from the placement helper. I prefer helpers over a single "add text clip" call because the flare needs bare frames for its own clip, and other callers tweak visibility or keying afterwards.

There are things to check. The fitted helper probably keys on the font's background colour, so the flare's FontStyle must carry DoubledPaper. The old code also left currentFont changed as a side effect, so I should make sure nothing later depends on that. ShowDeal calls SetColourKey on the strip without a null check, so the strip helper needs to return a surface even when measuring fails. Tests should pin that flare frames are centred and keyed, and that the deal strip has the right size, vertical centring, position and depth.